The table engine reports its errors through two systems at once. Some failures use the engine's shared named error codes. Others use bare numbers declared privately in each unit, such as the table-locked, still-in-use and record-being-edited refusals in the locking code. The same number sometimes stands for two unrelated errors, and the index code recognises a lock refusal by comparing against literal negative numbers. Every failure should be reported with the engine's common named codes. That makes the meaning of a code clear in one place, keeps the units consistent, and lets callers check results reliably.

In the locking code, refusals currently use constants from the internal helper namespace. ObtainPhysicalLock returns LockRefused(kErrTableLocked) when FLockFile->LockTable fails. BeginUpgrade and BeginWrite refuse with the same code when only read locks are held. BeginUpgrade also refuses when a held read lock cannot be raised at once without waiting. BeginExclusive refuses with kErrStillInUse when LockExclusive fails. CheckEdit fails with kErrRecordEdited when the lock file holds a different record, or when LockRecord fails. The internal header defines these next to many other per-unit numbers, and the index unit has its own private copies. The two lists are already tangled: 95 appears in both, and 98 means "no linked record" in one and "bad definition" in the other. Meanwhile the same units already fail with named engine codes such as vecCannotOpenFile, so there are two parallel schemes.

I could move the private numbers into one shared header. But the engine already has a named code enumeration that the code uses, so the better fix is to report everything through it and drop the private constants entirely. The locking refusals become vecTableLocked, vecTableInUse and vecRecordBeingEdited. The other units change in step: opening, login and the first-record check in the table file, and the index code. Once the header constants are gone, nothing else should still reference them; I need to check that the project builds clean with no leftover kErr names. The subtle part is IsLockRefusal in the index unit. It tests R against -104 and -103, which only works while the locking code returns exactly those numbers. It has to be written in terms of the same named codes, negated, or index operations would stop recognising a lock held by another session.

Whether the named codes carry the same numeric values as the old constants needs a look, because any external caller that compares raw numbers would notice a difference. Tests should pin down three things. A table lock refused by another session returns the table-locked code, and IsLockRefusal accepts it. A refused exclusive lock yields the in-use code. Editing a second record while one is locked yields the record-being-edited code.